The Risk view's tooltips for the spread slider and box, the seed field, and the "show worst path" and "show median path" buttons are written directly into the Qt pane. Other frontends, such as the one that gets its texts from the shared texts table, cannot reuse them. This invites the wording to drift between interfaces. The same explanations of spread, seed and the two paths should come from the shared text layer, so every view describes these controls identically and one edit updates them all.

Today RiskPane::AddInputs sets the spread tooltip on both m_spread and m_spreadBox from a QStringLiteral. It also gives m_seed its own literal tooltip. AddAnswer does the same for m_worst and m_median. Other Risk strings, such as EnterSeedInRiskText and RiskPathName, already live in the shared text module as functions returning std::string. These four tooltips are the odd ones out, pinned inside the widget code where only this pane can see them.

I'm moving the wording into the text module as RiskSpreadTip, RiskSeedTip and RiskPathTip(bool worst). They are declared next to the seed and path-name helpers. RiskPathTip takes the same worst flag that RiskPathName uses, rather than splitting into two functions, so the pair reads alike. The pane then wraps each call in QString::fromUtf8, matching how std::string texts cross into Qt. The strings themselves must stay word for word what the pane shows now. The spread sentence in particular was split across literal pieces, so joining them back together needs care: one space between "in" and "points". The texts table also gains spreadTip, seedTip, worstPathTip and medianPathTip entries so the other frontend can pick them up. Whatever reads those keys on that side probably still needs a look to actually use them.

A test should check the texts table for the four new keys and confirm their values equal what the functions return. Another test should find riskSpreadSlider, riskSeed, riskShowWorst and riskShowMedian in the pane and assert each toolTip matches the corresponding function's output. That covers the worst and median buttons not being swapped.